The screens sort each database's inspect findings by severity, and pick out the ones that need attention, again on every frame and for every database on screen. With many findings or databases this is wasted work, and the findings list also builds every line of every finding even when only a few are visible. The ordering should be worked out once, when a result is stored or changed, and stay correct after every change to the findings.

Today DatabaseState holds a plain std::optional<Context>, and finding_lines copies pointers to all findings and calls sort_findings_by_severity each time it runs, then builds every line. I want the state to hold a wrapper that reads like the optional but keeps two cached position lists: every finding, most severe first, and the unsuppressed critical-then-warn ones that attention_findings returns. The orders are recomputed whenever a Context or nullopt is assigned. The hard part is mutation. Code that edits findings in place through -> would leave the cache stale. So the non-const -> returns a short-lived proxy whose destructor calls derive(), and the recompute lands when the statement ends. Const access stays direct. Storing indices rather than pointers means a copy stays valid, since the vectors copy along with the context. Equality compares only the context.

The rendering then walks by_severity and builds only the lines inside the requested window, counting block sizes per finding. The test should pin down several things. A default wrapper is empty with no orders. Ties keep the original order: 1, 3, 0, 4, 2. A suppressed critical is left out of attention. A push_back through the arrow, and flipping suppressed, both update the orders. A copy stays independent after the original's findings are cleared. Assigning nullopt empties the orders.